Extraction deletes its working files purely by name. If another run, or the user, has put a different file under that name in the meantime, we delete their file instead of ours. On Windows I want deletion of a temporary name to happen only while that name still leads to the very file this run created. Every other existing deletion must behave exactly as it does now. Extraction also needs a way to tell an open file's identity, and a comparison key that treats two names as equal exactly when they count as one file, so that unpacking many entries stays fast.

Today `DeleteOurFileOnce` opens the name itself through `OpenNameItself` with `DELETE`, `FILE_READ_ATTRIBUTES` and `READ_CONTROL`. It deletes only when the handle describes our own regular, non-read-only file. If so, it renames the file to an unused name beside it and sets the disposition. `DeleteOurFile` retries while the file is shared, up to `kAttempts` with a 10 ms sleep, and `DeleteTempFile` simply forwards the path. Nothing checks which file the name currently reaches. Any of our own regular files at that path goes, whichever run made it.

The fix belongs inside the single handle we already open for deletion. I'll add an optional `const FileIdentity* only` that is passed down through `DeleteOurFile` to `DeleteOurFileOnce`. That function adds one more condition before it renames and disposes: the volume serial number and the 64-bit file index, built from `nFileIndexHigh` and `nFileIndexLow`, must equal the given identity. Because the comparison and the disposition act on the same handle, a replacement cannot slip in between them. The helper `IsSameFile` could compare by path instead, but that would open the name a second time and leave a gap before the delete. When `only` is null, the condition is skipped, so existing callers keep their behaviour. The default argument lives on the internal `DeleteOurFile`; the public declaration carries its own default.

The caller needs the identity of a file it still holds open. `IdentifyFile` reads it with `GetFileInformationByHandle` on `HandleOf(file)` and packs the volume and index the same way as above. It returns false when the call fails, and the extraction side is expected to give up then. As long as the caller keeps the file open, that identity cannot pass to another file.

The shared interface also gains a begin/end pair for keeping one folder listing across many name lookups, so unpacking stays linear. On Windows the file system already matches names without regard to case, so there is no listing to maintain; both functions are empty here.

`FileNameKey` has to be equal for two names exactly when `SameFileName` treats them as one file. On Windows that comparison is `SameWideIgnoringCase`, which uses ordinal comparison ignoring case. So I widen the name and upper-case it in place with `LCMapStringEx`, using `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, and return the UTF-16 bytes as a string. If widening fails, the name is empty, or the mapping fails, the key is the name's own bytes, which matches how `SameFileName` falls back to byte equality when widening fails. I should still check that invariant upper-casing agrees with `CompareStringOrdinal`'s case folding for unusual characters. I'm fairly confident that in-place mapping is allowed for upper-casing, but the documentation deserves a second look.

Two small pieces of housekeeping come along. I'm renaming `WideText` to `SystemText`, since what it really does is fetch text from the system with a growing buffer; every caller in this file has to follow the new name. I'm also dropping the unused `<memory>` include. Tests should pin down several things: a delete given an identity removes our file; a same-named file swapped in afterwards survives, and the call reports false; deletion without an identity is unchanged; keys match exactly when `SameFileName` matches, including across letter case; and the case-insensitive name test passes both with and without a kept listing.